Scripts that start the device simulator with & and then call it at once hit a race. The simulator may not be listening yet, so the first client fails unless the script polls or sleeps. Scripts also have no clean way to learn which process to stop. I want a way to start the simulator so that the start command returns only once every device takes clients, hands back the PID of the serving process, and fails with the reason and exit status 1 when it cannot serve. I also want an optional file that holds the PID while it serves. Verbose logging should still reach the caller.

Today the simulator runs in the foreground. When it is ready it prints "pexu-sim listening on ADDR:PORT" on stderr, or the FIRST-LAST form with a device count. It exits 0 after SIGINT or SIGTERM, and 1 when it cannot listen or lacks open files. A script that wants to use it has to background it with & and then guess when the listening line has appeared. It also has to keep track of $! itself. That is the race I want gone. The command-line side gets two long-only options, --background and --pid-file, parsed into CommandLine. The help text describes them, with a short script example. This test file has to pin the behaviour down from the outside.

I chose a daemon-style background mode that waits for readiness over the simpler alternatives. Telling users to loop on connect still leaves every script to get it right. A pid file alone does not tell the caller when listening starts. So the parent must return only after every device is bound. It must print the serving PID on stdout and exit 0, or print the failure reason on stderr and exit 1. The serving process then detaches from the caller's stdin, stdout and stderr. The one exception is --verbose: the log keeps going to the caller's stderr, so a log-reading test can still follow it.

The first test runs the race five times on fresh subnets with 50 devices. It connects to the first and the last address with no retry and exchanges the default key. It checks three things: the exact listening line on stderr, that stdout is the PID followed by a newline, and that the pid file holds the same text. After SIGTERM the pid file must disappear, which I wait for with Eventually because the process is no child of the test. After that a connection to the first address must fail. Since the backgrounded process outlives the test on failure, I need a KillAtEnd guard that sends SIGKILL at scope exit. The guard has to tolerate a PID of zero or below, because atoi of an empty stdout gives zero and kill(0) would signal the whole group.

The failure test covers two reasons. A port already held by a test::Listener must give "cannot bind ADDR:2000: Address already in use". A pid file in a folder that does not exist must give "cannot write the PID file …: No such file or directory". Both must exit 1 with nothing on stdout. For the pid-file case, I also check afterwards that the address it would have served does not accept connections. That shows the process which bound its devices but could not write its file really quit, rather than lingering.

For verbose mode, I run the program through ChildProcess and wait for the parent's exit. The test checks that stderr at that point holds exactly the listening line. It then makes one get_info transaction and reads the inherited stderr until "ended", expecting the line for connection 0, request 1. A separate test covers --pid-file without --background: while it serves, the file names the child's PID, and after SIGTERM with a clean exit the file is gone.

Pid-file names must not collide across parallel test runs. So a TestFile helper builds them in testing::TempDir from the test address and getpid(). That needs unistd.h, which I also need for access() in a Missing helper. A Contents helper reads a file whole and returns empty when it is missing, so that a missing file shows up as a plain mismatch.